A SharedMemory handle keeps its file descriptor until the object is garbage-collected, so there is no way to release it at a known point. Handles also cannot be used in a with block, and they cannot be pickled, which makes them awkward to pass to worker processes. Users need to close a handle explicitly and find out whether it is closed. A with block should close the handle on exit but never remove the segment. Pickling should recreate the handle in the receiving process as an opener of the same named segment. Once a handle is closed, using it should raise a clear error.

Right now every member reads the handle through state(self) and uses it directly. map(), spsc(), name() and size() assume the descriptor is live, and repr() always prints name, size and role. The descriptor is released only when the object is destroyed. There is no close member, no __enter__ or __exit__, and no __reduce__. PlatformHandle can already close and report is_open(), and it keeps its name and size after closing, with fd() at -1. What is missing is the Python layer on top of that.

I will add one gate, open_state(self), that raises ValueError "SharedMemory is closed" when the handle is not open. map, spsc, name, size and __enter__ go through it. close(), closed(), repr and __reduce__ skip the gate on purpose. Closing twice does nothing. repr of a closed handle still shows name and size and adds "closed=true", which works because the name and size survive the close. __exit__ accepts any positional exc_info, rejects keyword arguments, closes the handle and returns None so that exceptions continue. Views already made stay valid, and neither close nor a with block removes the segment. While I'm here, name() and repr share a small text() helper for UTF-8 decoding.

Pickling by name means __reduce__ returns (SharedMemory.open, (name,)). Since only the name is needed, a closed handle pickles too. The hard part is getting pickle to save SharedMemory.open at all. The function behind a METH_STATIC entry records the class as its self, so its own __reduce__ names the class, and the class reports module "builtins", where pickle cannot find it. I could add a module-level helper function for unpickling, but that adds a public name that exists only for pickle. Instead I replace the type's "open" attribute with a staticmethod around a PyCFunction that has no self, module "kelparine" and name "SharedMemory.open". With protocol 4 or later, the default, pickle records that dotted path and resolves it back to the same object. The text signature stays "(name, size=None)" because the interpreter matches only the part after the last dot against the docstring. The docstring then has to be shared between the original method entry and the new one, so I move it into a constant.

The replacement has to happen exactly once, right after the type is built. shared_memory_type() gets a static flag and calls make_open_picklable the first time the type is made. If setting the attribute fails, the error is returned instead of being ignored. I also add shared_memory_by_name, which wraps a detached PlatformHandle in the opener role. Other code probably uses it to hand out a handle that carries only a name and size, and that part still needs a look.

The docs need updating as well. The class docstring should mention close(), with blocks and pickling, and close() gets an example showing that the handle is closed afterwards while the view still writes.

Tests should check that close() can be called twice and that closed() changes from False to True. After closing, map, spsc, name, size and __enter__ should raise ValueError with the exact message, while repr should show ", closed=true)". A with block should close the handle and leave the segment in place, and an exception raised inside it should propagate. __exit__ should reject keyword arguments. A pickle round trip should give an opener with the same name and the size the system reports, a closed handle should also pickle, and pickle.dumps(SharedMemory.open) should load back to that same function.